The whole-file read strategy can decode a file made of several spans, but nothing checks what it reports when one span cannot be decoded. The byte count it returns must only cover bytes from the start of the file that all decoded. It must never count a later span that decoded after an earlier one failed. A failing first span should give a failed read with a count of zero. A failing second span should give a partial read covering only the first span, with the error still reported.

In `ReadWholeFile` each span is decoded by `ReadWholeSpan` into its own place in the output, and its `produced` is added to `result.produced`. The loop currently records the error and stops when a span reports an error or its output differs from the span's content length. Because every span writes to its own offset, stopping is what keeps the total honest. If the loop went on after a failed or short span, a later span's bytes would be added as if they followed on directly, and the caller would believe the gap was good data. I want to make this rule explicit in the loop. It records any error it meets, stops on an error or on a span that comes up short, and carries a comment saying why. Then I want a test that pins the rule down.

The test needs a two-span file whose spans decode differently. The existing stored files have consecutive content entries, so I can temporarily set `spanCount` to 2 on one entry to join it with the next. I also assert that the two entries really are adjacent, and I restore the count afterwards. Only key B is added. Pairing "encrypted" (key A) with "encrypted with 4-byte IVs" (key B) makes the first span fail. The read must fail with `kErrorUnknownFileKey` and a count of 0, even though the second span could decode.

Pairing key B's file with "nested encryption", which needs both keys, makes the second span fail. The read should succeed, returning exactly the first span's length with matching bytes. `GetCascError` should still report the unknown key, because the caller probably turns a nonzero partial count into success while keeping the last error. That needs a look when running the test.